The program can move albums in and out of a catalogue only through its own archive format (.rla), picked in the Archive dialog. Users want to export a catalogue to a CSV file and import albums from one, so they can work on the data in other tools and bring it back. They should choose the file in a dialog that lists *.csv files and reads like the Archive dialog. It should carry the same guard: an export must never replace the open database's own file. Its messages should speak of a CSV file rather than an archive.

Today `open_chosen_archive` serves the Archive dialog for both directions. It tells export from import by testing the `OF_CREATE` bit of `archive_open_mode`. On export it first refuses a name that `rel_is_file` matches to the open `db_relation`: it shows "Error - Archive Is the Database" under the caption "Export" and leaves the dialog open. Otherwise it opens the file through `file_open_replacement` with `archive_replacement`. On import it opens the file through `file_access->open` with `archive_open_mode`. The words "Archive", "Export" and "Import" are hard-coded, and there are four `FileDialogKind` tables, built from positional initializers.

A CSV dialog needs exactly this flow with different words. Copying the function would duplicate the guard against overwriting the database, and that guard must not drift between the two. So I am pulling the body out into a shared function that takes a small struct of words: the file's noun and the two captions. The archive and CSV handlers become one-line wrappers. The error text becomes "Error - " plus the noun plus " Is the Database", which reproduces the archive message unchanged and gives "Error - CSV File Is the Database" for CSV. Captions are "Export CSV" and "Import CSV".

I am also changing how the direction is read. Inferring export from a mode bit ties the meaning of the command to how its file happens to be opened. Instead I am testing `archive_direction` against `TransferDirection::import_from_file`, and anything else is treated as export. The import branch still passes `archive_open_mode` as before. This means every menu command that leads into these dialogs must set `archive_direction` before opening them. The archive export command in particular probably still only sets the mode, and it needs a look. Otherwise it would default to import and open the file through `file_access->open` with the export's mode, skipping the guard. The application-state reset already returns the direction to import.

The new `FileDialogKind` uses `CSV_DIALOG_BASE` and `csv_family`, with "No CSV File Specified." as its empty-name message. Like the archive kind, it does not end the dialog on an empty name. It shares `archive_name_buffer`, since only one transfer runs at a time, so a name typed in one dialog may show up as the default in the other. That seems harmless, but I will keep it in mind. Five tables of six positional fields are easy to misread, so I am rewriting them all with designated initializers. That needs C++20, which I should confirm the build uses, and the fields must be named in declaration order. A new `CSVOPENDLG` procedure wraps `file_dialog_proc` for the CSV kind.

Beyond this file, several pieces have to be in place. The CSVFILE template must be built from `CSV_DIALOG_BASE`. `CSVOPENDLG` has to be declared and registered wherever the other procedures are. The menu items must exist, set the direction and open mode, and run the dialog. The actual CSV writer and reader are still to be checked. The `csv_*` pattern globals must be reset between tests.

Tests should cover three things. Exporting through the CSV dialog to the open catalogue's own name must show the CSV refusal under "Export CSV", keep the dialog open, and leave the catalogue's bytes untouched. An ordinary CSV export followed by an import into an empty catalogue must give back the same albums. The archive export and import scenarios must still pass unchanged, which shows the shared path and the switch to `archive_direction` kept their behaviour and messages.